When a user edits a formula such as VOLX and gives its output lines new names, a condition built on that formula still refers to the old line names (V1, V2). The generated condition text should use the line names from the formula's current source, so that screening against edited formulas keeps working.

ConditionToFormula takes a ConditionItem and the CFormularContent found by FindFormula, and writes a quoted "NAME.LINE" reference for each line the item refers to. For VOLX it yields "VOLX.V1"<"VOLX.V2". The line names probably come from a fixed table or cached list and not from the content's m_source. After an edit that renames the lines, for example to "w1:vol;w2:ma(vol,5);", the text still names V1 and V2, and those lines no longer exist. I plan to derive the line names from m_source each time a formula is built: take each "name:" statement in order and uppercase it, since the test expects "VOLX.W1" from lowercase "w1".

The test keeps the pointer that FindFormula returns. It first checks the existing output, then rewrites m_source on that same object and checks that the line indices in the item now resolve to W1 and W2. Two cases need a look. A statement with no colon should not count as a line, and a name that is not an output line (declared with ":=") should be skipped. Any caller that caches line names per formula should also be checked.